The device-address dialog code still reaches into the main window's shared widget struct (w.device_address) and includes the app-layer headers. That ties the link subsystem to the shell's start-up wiring. Make the address check look up its own entry by id through the gui layer. Behaviour stays as it is: the hint shows on a bad address, and the entry gets focus with its text selected.

Right now address_dialog_accepts reads the entry text through w.device_address. It falls back to an empty string when that pointer is null. On a failed parse it grabs focus back to the entry and selects all of its text. The hint label is already found by id through widget_by_id("DeviceAddressHint"). So this file mixes two ways of getting widgets, and it depends on app/widgets.h for the MainWidgets struct and widget_by_id. Since widget_by_id and its friends are moving into gui/widgets.h, the cleanest step is a local address_entry() helper that looks up "DeviceAddress". It sits next to hint_label(), and the two includes switch to the gui/ headers. I don't keep a cached pointer, because this check only runs when the user confirms, so a lookup each time costs nothing. I fetch the entry once per call and reuse it for both the text read and the focus. The null case must still act the same way: an empty text is parsed, and the focus step is skipped.

The other callers need matching work. show_address_dialog and hide_address_dialog should look up StringEnterDialog and label55 themselves. Whether w.device_address still needs to stay in MainWidgets at all needs a look. A test should pin down three things: an invalid address keeps the dialog open with the hint shown and the entry text selected, a valid address returns true, and editing the entry clears the hint.